The board view wastes room and gets some things wrong. The figures of the time are smaller than they could be, because colons and points take the font's full spacing, and the margins and middle column are wider than needed. After "swap sides", a half's clock face can end up on the inner edge instead of the outer one. A count-down clock's figures shrink just as tenths appear in the last ten seconds. A desktop theme change only recolours the halves at the next tick. All of this should behave correctly, with the time as large as possible.

Today each half works out in `layOut` whether it sits on the left by comparing its own `x()` with its parent's width. That only holds if `layOut` runs after the half has been moved. `BoardView::layOut` calls `setGeometry` on both halves. When the view swaps sides at an unchanged size, the halves probably only move and do not resize, so their face stays where it was. I will stop guessing from geometry. The view already knows which half is `left` and which is `right`, so it will say so through `setOnLeft` before setting the geometry. `setOnLeft` stores `m_onLeft` and lays out again only when the value really changes. The constructor starts it from `playerA`, which matches the unswapped order.

The figure size comes from `patternWidth`, which sums the cell widths. For a non-digit, `cellWidth` takes the larger of the horizontal advance and the bounding width, and a colon's advance carries much side bearing. I will clamp the advance to the ink plus a small share of the font height, and never go below the ink itself. The comment records that an hour's "1:30:00" gains about a tenth in size this way. On top of that, the middle column drops from 12% to 10% of the width, still with a floor of 90 pixels. I will put that in one `middleWidth` helper, because `layOut` and `followPhase` each repeat the formula and must agree on it. The half's margin also drops from 0.035 to 0.025 of its shorter side.

For count-down, `fitTime` fits the font to the wider of the floor pattern and the two current time patterns. When tenths appear, the pattern widens and the font shrinks mid-game, which is the worst moment for it. When either side counts down, I will add "0:00.0" to the candidates so the size is set for tenths from the start. The cache key must include the count direction, because the same times and area now fit to a different font depending on it. Otherwise a changed mode would reuse a stale fit.

A palette change is handled in `changeEvent` by calling `setSide` again with the current side and phase, so `halfLook` is recomputed at once. The guard on `m_look.ground` being valid skips this before any state has been given.

While in `placeCells`, I will also record the vertical band the ink can touch, with two pixels of slack for antialiasing. `cellRect` will then use that band instead of the cell's own top and bottom, still widened by a pixel sideways and clipped to `m_timeArea`. Only the pixels that can change get repainted each second, which matters more now that the figures are larger.

The header needs `inkTop` and `inkBottom` in `TimeCells`, plus `m_onLeft`, `setOnLeft` and the `changeEvent` override. The tests should pin down four things. After a swap at the same size, each face sits on its outer edge. The figures meet the height share of a full HD screen. A count-down board keeps the same font size when it enters its last ten seconds. Changing the palette recolours the halves without advancing the clock.